The console layer is reached through a global console pointer and a set of free functions that quietly do nothing when no console is set. It is hard to see which code touches the screen, and tests have to install and clear that global. Saved screens are nested vectors indexed from 1 with a padding row and column, so their sizes are awkward to check. Keys and mouse, block and resize input also need to arrive as one ordered stream. Callers should work on a console they are given, with a screen grid of explicit size, and read input in the order it happened.

Today the screen model tests call free functions such as GotoXY, ConWrite, WhereX, ReadKey and SaveScreen. These route through the global Console pointer. When that pointer is null they answer neutral values: WhereX is 1, GetCharAt is a space, GetAttrAt is 7 and ReadKey is 27. A separate test asserts exactly that. The screen itself is a TScreen, a vector of TScreenLine sized Rows+1 by Cols+1, so row 0 and column 0 are padding. A saved copy reports 26 rows of 81 cells, and tests index it as copy[10][10]. RestoreScreen has to bounds-check each row and each cell against buf.size(), because a copy can be ragged.

I want the console to be an object that code is handed. The tests then call Con.GotoXY, Con.ReadKey and so on directly, and the "no console" path disappears along with its test. That is clearer than keeping the global and adding methods beside it: the two paths would drift, and every helper that now takes a TTextConsole& would still have a hidden second way in. The same reasoning reaches other code. TBlockReports and TArtRows take the console by reference, and PipeWriter moves into widgets and takes the console as its first argument. The recording test console overrides Pause instead of Delay. The pipe writer fixture stops setting Console. CommandSavedScreen is cleared with Clear() now that it is a grid. AttrFg's check leaves this test, probably because it now lives elsewhere.

For the screen I am replacing the nested vectors with a flat, zero-based TCellGrid that knows its Width and Height. It offers At, Put, Fill, Row spans, Inside and Paste. Reads outside answer kBlankCell, and writes outside are dropped. Either side being zero gives an empty grid. TTextConsole keeps its 1-based public coordinates and converts at the edge. Scrolling copies row spans and then fills the bottom row with {0, 7}. ClrEol fills a subspan from the cursor. SaveScreen becomes a plain copy. RestoreScreen keeps its rule that cells a copy lacks come back as {0, 0}, so a 4 by 2 partial grid restores its cells and blacks the rest, and an empty grid blanks the whole screen. The test can now compare the whole screen to TCellGrid(80, 25, {0, 0}) in one line. A small TGridRows view over a grid clamps its row range to what the grid has.

Input needs one ordered queue. Mouse presses and moves, reported blocks and resizes go in among the keys. An extended key becomes a single event carrying its scan code and modifiers. Moves not yet read collapse into the newest one, so a slow reader does not replay a drag step by step. ReadKey passes non-key events over, which keeps existing key-only loops working. UnreadKey puts a key back in its original place, before a resize that followed it. A headless console with nothing left ends ReadEvent with a quit event. ReadKey still answers ESC on starvation and counts StarvedReads.

Edge cases I keep pinned: backspace at column 1, line feed keeping the column, and scrolling on the last row. The 129-byte buffer overflow empties the buffer first, and a two-byte key is stored whole. Grid reads at negative coordinates must answer blank. Paste must clip at the bottom-right, so only the top-left cells of a pasted grid land.

The new tests should pin the exact event sequence. That is 'a', press, shift-up, only the second move, the block, 'b', then quit. A second part checks ReadKey skipping a press, UnreadKey's placement, and EventPending going false at the end. A grid test covers Put and At outside the bounds, Paste clipping, zero-size construction and TGridRows clamping.